The helper that looks up the employee behind each listed record only works when the record has an `empId` and an `employee` member side by side. Listings that keep the id nested inside a wrapped record still hand-roll the same lookup loop. One shared path should serve both shapes.

Today `addEmployeeInfos` gathers `record.empId` from every record and asks `readEmployeeInfos` for them in one query. It returns false if a row cannot be read. Otherwise it sets `record.employee` from the resulting hash. The generic `list` function keeps its rows as `ListedRecord<Record>`, where the id sits at `row.record.empId` and the info goes on `row.employee`. Because of that mismatch it repeats the same loops inline, along with its own QHash include. I want the template to take the id as an accessor, `idOf(record)`, while still writing to `employee`. I'm not adding a second member-pointer parameter because a nested id can't be reached that way cleanly, and a lambda covers any shape.

To keep existing callers unchanged, I'll keep a one-argument overload that forwards with a lambda returning `empId`. `list` then becomes a single call whose result sets `listing.ok`. A test should pin down that a read failure still leaves `ok` false, and that ids missing from the hash get a default `EmployeeInfo`.